The game-flow test that makes a player by name, plays two levels, saves, leaves and comes back is too loose in two places. After loading it only waits for the name menu, so it would still pass if the loading screen never appeared or a splash screen stayed behind. When the first goal is shown, the test checks only the level's goal text, not that the owl's balloon actually shows that text laid out at a real size. Both checks should be tight enough to catch these regressions.

Right now the test waits for "name_menu" with `wait_for_screen` for up to 300 steps, then checks that `main_menu` exists and that there is no user. That says nothing about the path taken: if the loading menu were skipped, or `splash_menu0` were left under the root, it would still pass. I want to see the loading screen on the way. A single check after the wait can miss it because it may already be gone, so I'll use `step_until` with a predicate. On each step it ORs a `loading_seen` flag with whether `find_child(env->root(), "loading_menu")` finds it, and it stops once `current_name()` is "name_menu". I keep the same 300-step budget and the `current_name()` message on failure. Afterwards I assert `loading_seen` and that `splash_menu0` is no longer in the tree.

For the goal, the test already checks `balloon_shown` and `goal_text` against `get_text("goal_1")`. What's missing is the owl side. I'll assert that `level->hero` is non-null first, so a missing hero fails cleanly and doesn't crash. Then `hero->text` should equal `goal_text`, `glyphs` should not be empty, `balloon.width` should equal `border_width` to within four ULPs (a float compare), and `balloon.height` should be positive. Together these pin down that the goal text is laid out in a balloon of the owl's border width, not an empty or zero-size balloon. Whether the hero code fills these fields probably still needs a look.